Callers of platform file helpers such as read_data_file and write_file_atomic still wrap every failure in as_error before they can use it, even though the adblock code only wants an Error. The whitelist store should use these failures directly, so it reads like the rest of the adblock module as that module moves to the same style.

Whitelist::read and Whitelist::set each convert a platform failure with as_error. In read, the converted copy is checked for ENOENT, and a missing file gives an empty list. In set, a failed write_file_atomic is returned through as_error. The related files in this change call .error().os_errno(), .describe() and .wrap() straight on these results, so the platform calls probably already fail with Error and the conversion is noise. In read I can bind a const Error& to text.error() instead of copying. In set I return w.error() unchanged.

Behaviour should stay the same. A missing whitelist.json still reads as an empty list, other read errors still go through the existing message path, and write errors still reach the caller. I still need to check that as_error was an identity for Error and did not change the code or errno. Tests should pin that a missing file gives an empty vector, and that a failing write gives back an error carrying the original errno.